When a data file has a NUL byte inside a cell, the error message for that bad cell gets cut off at the NUL, so the user cannot see what was actually wrong. The message should show the whole cell, with the NUL written visibly as an escape.

The BadFileCase table pairs a file's contents with a fragment the error must contain, such as ":2: wind". Every existing case uses plain printable text, so nothing checks what happens when a cell holds a NUL. My guess is that the cell text passes through something that treats it as a C string, either while building the error or while printing it. That would stop at the NUL and drop the rest of the message. I still need to find where the message is built. The fix is to render the cell with the NUL escaped as a backslash and a zero, and to keep the rest of the cell and the text that follows it. Simply removing NULs would hide the real problem, and cutting the cell at the NUL is the bug itself.

For the test, I build the input with an explicit length of 17, so the embedded NUL survives the std::string constructor. Then I expect ":2: wind: '1\\0x' is not a number". That pins down three things: the line number, the visible escape, and that the trailing "x" and the closing "is not a number" are still there. Other control bytes might deserve the same treatment, but this case only commits to NUL.